RandomBitmapArea keeps a second, integer-truncated copy of its handle beside the exact float one, and its test checks that copy instead of where objects actually land. Keep only the exact handle, and have the test check the placed position on both axes.

Today `setHandle` stores the offset twice. `_handle_xf`/`_handle_yf` get the exact floats, and `_handle_x`/`_handle_y` get a `static_cast<std::int32_t>` of them. The cast truncates toward zero, so a handle of (0.5, -1.5) becomes (0, -1). The test asserts those integer fields, which pins private state and blesses a rounded value. Placement probably uses the float pair already, since the test expects x to become 9.5. So the integer pair is a misleading duplicate that nothing should depend on. I still need to search the project for any other reader of `_handle_x`/`_handle_y` before dropping them from the class and from `setHandle`.

I prefer removing the fields over fixing their rounding. A second copy can only drift from the real one. The test should pin behaviour: after `setHandle(0.5f, -1.5f)`, a placed particle sits at x 9.5 and y 3.5. That checks both axes, and the negative fractional y is exactly the case where truncation would have differed.